When the release sheet goes out to DXF, every line lands on the single layer SHEET at one line weight. The frame, the title block and table outlines and the centring marks come out as thin as the dimension lines. The exported drawing should keep the thick/thin distinction the paper sheet shows.

Right now AddReleaseSheet registers one layer, kReleaseSheetLayer, with weight 1, and pushes every PaperLine onto it, so the line widths the release composition carries are lost. DXF has no per-entity width in our Sheet model, only per layer. The natural fix is a second layer on the same colour and linetype but weight 2. Each line goes to that layer when its width is at least kThickLine. Arrowheads and notes stay on SHEET. I'm keeping a threshold rather than a layer per width so the output stays at two layers that a CAD user can restyle. I also need to update the header comment that says everything is on SHEET.

While I'm in here, the text placement ignores the width factor. Right- and centre-aligned texts that are condensed get shifted as if full width, so TextWidth has to be scaled by t.widthFactor. Tests should check two things. First, a line at exactly kThickLine lands on the thick layer, and one just below it on SHEET. Second, a condensed right-aligned note's corner uses the scaled width.